Building the guide tree for an alignment with hierarchicalClustering blocks the caller for a long time on large sets of sequences. It uses one thread, reports no progress, and cannot be cancelled. The alignment's progress display then stalls, and a cancel is not honoured until the tree is done. The clustering should report its progress, allow stopping part way, and use more cores for the distance table. The tree it returns must stay the same.

Today hierarchicalClustering takes a metric, the sequences and the ids, and returns a tree that the caller owns, or null when there are no ids. The caller cannot watch it or stop it. The distance table, with a comparison for every pair of ids, is probably where most of the time goes, so that table is what I move onto helper threads. I add an optional progress callback, defaulting to empty so existing callers are unaffected. It gets done/total, with total = 2n − 1 steps: the ids, counted by the share of the table done, then the merges. Returning false stops the run, and it returns null once the helpers have ended and everything it built is freed. An exception from the callback must likewise wait for the helpers and then be thrown on. Otherwise threads could outlive the data they use, or nodes could leak.

Small inputs should not pay for threads. I add a static threshold, parallelClustering, below which the calling thread does the work itself and reports every so often. Tests can lower it to reach the helper path with few ids. The tree must be identical with and without helpers and reports, so tests should compare all four combinations against a plain reference. The cases to cover are no ids, one id, two ids, repeated ids, equal distances, empty sequences, a cut-off last tile, and multi-match. A test should also check that a stop yields null. The alignment code needs to pass its budget's progress and treat a null root as a cancel.